The animated-background tests only check the window at a display scale of 1. At 1.25, 1.5 or 2 the pages sit between physical pixels, and nothing verifies that the kept images, the displays drawn live over them and the background frame land on the window's own pixels the way drawing everything straight would. Nothing checks that moving the background opacity on the Settings page reaches the text kept over the picture. Nothing covers a large window whose scaled frames exceed the memory budget. Each of these should show exactly what straight drawing shows, within rounding.

Today the fixture's `render` takes the window's dirty area and builds an image the size of `main` in logical units. It clears only the dirty rectangles and paints through the look-and-feel's graphics context with no transform. So everything is checked at scale 1, where logical units and pixels coincide and any off-by-a-fraction placement of a kept image can never show. `expectSame` then demands zero pixels differing beyond `roundingSteps`. `compare` reads each pixel with `getPixelAt`, which is fine for a small window but slow for a big one, and it does not check that either image is valid.

I want `render` to behave like the window's paint at a display scale. I'll add a `scale` member that defaults to 1. A fresh image is sized to the ceiling of the window size times the scale. On a repaint, each rectangle the window asked for is scaled onto the pixels it touches, and those pixels are cleared. The context gets a scale transform before `paintEntireComponent`. I'm not adding a separate scaled variant of the straight render, because the point is to compare against what the window itself would draw, through the same path.

Once the drawing is scaled, zero differences is too strict. The framework's own antialiased edges are not level-identical at every whole-pixel offset, and a kept image is rendered at its own offset. So at scales other than 1, `expectSame` allows a small number of differing pixels, proportional to the image area, and at scale 1 it still allows none. The new test walks scales 1, 1.25, 1.5 and 2 over pages 3 and 0. For each it compares a full render, then a tick that pushes a waveform block and repaints the stats panel, then the layer's next frame. The tick and the next frame go over the previous image, so incremental repaints at fractional scales are exercised too.

For opacity, I'll extend the palette/text/layout test. First I render once to flush pending repaints. Then I call `onBackgroundOpacityChanged (1.0)` through the settings access, render again, and compare with straight drawing. The texts back themselves by the picture's opacity, so a kept image that doesn't notice the change would show the old backing.

The budget case needs its own test at 2400 by 1400 with twenty 24-by-14 frames. I'll assert that three bytes per pixel times twenty frames exceeds `BackgroundLayer::maxScaledBytes`, so the test really is past the budget. It runs two variants: a white square moving over a fixed gradient, so `findChangedAreas` finds small regions, and a gradient that shifts every frame, so everything changes. Delays are huge so I step frames by hand through `timerCallback`. Each step also adds an arbitrary 500-by-260 repaint, as colour cycling would. I paint through a `DirectPixelsContext` into a persistent image. In every dirty rectangle I compare against filling the underneath colour and drawing the current frame with `fillDestination` placement at the layer's opacity, with a tolerance of 2. The rest of the window is kept from before, so only painted areas are checked.

At that size per-pixel `getPixelAt` is too costly. So `compare` will read through `Image::BitmapData` in read-only mode, and it will return an empty difference if either image is invalid, since a clipped image can be. The layer and kept-image code probably also need to place themselves on a pixel grid with a phase rather than a bare scale. That side still needs a careful look, but these tests pin the observable result: the window matches straight drawing at every scale, after an opacity change, and past the scaled-frame budget.